Page analysis does not recognise the volume names that current archivers write. A link to name.zip.001 or a split zip's name.z01 is not picked up when the run asks for zip. A plain .7z or name.7z.001 is not picked up under Archiv or when the run names 7z. Some of these volume links may also be offered as pages to explore. Such links should count as files of their archive kind and never be explored as pages. A run of 7z volumes should be caught by S.A.D as a series.

Today `Occurrence` marks a value wanted when `HasWantedExtension` matches the run's extensions, or when Archiv is on and `HasArchiveEnding` matches. `HasArchiveEnding` knows only .ace, the old .rNN rar volumes and .cNN. A name ending in .rar happens to pass its ".r" test, so e.part1.rar is probably already wanted under Archiv. None of .7z, .7z.001, .zip.001 or .z01 is known. `IsSkippedNearbyValue` skips only scripts, mail links and a fixed set of endings, so a link to a numbered volume is probably not held back from the nearby-link scan either.

The catalogue is getting a shared `VolumeOf` that names a volume's form and its archive type. I mean to reuse it rather than add more hand-written suffix checks. Volumes are wanted by their kind. Zip volumes are wanted when the extensions name zip. 7z and rar volumes are wanted under Archiv, or when the extensions name them. A bare .7z joins `HasArchiveEnding`. Both .7z and any recognised volume go into `IsSkippedNearbyValue`. Keying the new test on `VolumeOf(...).type` keeps page analysis and the catalogue agreeing on what a volume is. It also avoids false hits such as ".z" followed by digits in names that are not archives.

The test needs one page of mixed volumes plus next.html, run with several settings. With nothing asked for, no link is found. With zip, only a.zip.001 and b.z01 are found. With Archiv, the 7z names and the .part1.rar are found. With 7z, only the 7z ones are found. In each of these cases exactly one page is offered, which I take to be next.html, so volumes are never offered as pages. A separate S.A.D case feeds a page with only f.7z.001 and f.7z.002 and nothing asked for, and expects both names and no offers. How S.A.D reaches them still needs a look at its series scan.